Stream conversion keeps its text pipeline and working buffer as hidden state shared by the whole process. Two conversions cannot safely run side by side or overlap, because each would overwrite the other's buffer and pipeline. The buffer also stays allocated for as long as the process runs. Each conversion should have its own state, owned by whoever starts it. That makes conversions independent of each other, and a caller converting many files in a row should still be able to reuse one set of state instead of reallocating for every file.

Today `ConvertStream` works on two objects in an anonymous namespace: `streamPipeline` and `streamBuffer`. On every call it reserves `kPieceSize + 8` bytes in the shared buffer and calls `Start(options)` on the shared pipeline. It then feeds pieces through `Convert`, and at the end reads `writeFailed`, `spillError` and `losses` from that same pipeline. The shared globals are the whole problem. Nothing stops two calls from using them at the same moment, and a sink or source that itself starts a conversion would overwrite the outer one's buffer in the middle of a piece.

The obvious alternative is to make the pipeline and buffer locals inside the function. I'd rather not, because then every file would reallocate the buffer. Instead I'll turn the function into a `Convert` member of a small class that owns `pipeline_` and `buffer_`. The body stays the same apart from the names. `holdInMemory` keeps its default of `1 << 20`, and a failed reserve still reports `ConvertFileOutOfMemory`. Callers decide how long the state lives. For example, `ConvertIntoFile` will take a converter by reference, so a batch run can keep one converter across all its files. Reuse depends on `Start` clearing whatever the last run left behind, such as losses and write or spill errors. I still need to check that it does, because until now the globals were reused in exactly the same way.

Every caller has to change: the file-conversion path and each test that calls `ConvertStream`. The tests can simply build a temporary converter for each call. A useful new test would push two different streams through one converter, one after the other, and check that the second result, byte counts and losses match what a fresh converter gives. That would show no state leaks from one run into the next.